In the calculator's settings, the Help and Tell a Friend buttons do nothing. Help should bring up the tutorial overlay, and Tell a Friend should open the share-app mail composer. Each press should report its settings analytics event, "Show Tutorial" or "Share App". While the mail is up, the keyboard check should stay suspended and come back once the mail is dismissed.

Both screens are short-lived objects that must stay alive until they finish and then go away cleanly. That matters because it means no leaked overlays or presenters and no access to an object after it has been freed.

Today the email presenter keeps itself alive through a vector of unique_ptr<ModalEmailController> in its SharedState. The deepest present entry point pushes a new presenter, then calls the long present method on the back element. When the presenter finishes, end() does three things. It searches the vector with find_if for the element whose pointer equals this, and returns quietly if none is found. It moves that element out into a local named self and erases the slot. The object is destroyed only when self goes out of scope, and nothing touches this after that.

Wiring up Help means the tutorial overlay needs exactly the same lifetime rule. It is created in a static call, lives while on screen, and destroys itself when it has gone. I don't want a second copy of the find, move out, erase and destroy dance in the tutorial code. Instead I'll pull that pattern into a small owning container template that both classes use.

Its contract will have three parts. adopt() takes a unique_ptr and hands back the raw pointer, so the call site can chain straight into the present method as it does now. release(this) finds the entry, takes it out of the container before destroying it, and does nothing if the pointer isn't held. size() supports the live counts.

The order inside release matters. Removing the entry first means that if a destructor somehow re-enters end() or adopts something new, the container is never being changed mid-erase. Tolerating an unknown pointer keeps the old early return, which covers a double end() or a call after reset.

A subtle case is the getPresentCount() >= 1 branch. There the present method calls end() on the object it is running on, so release() destroys the presenter while its member function is still on the stack. That was already true before and stays fine, as long as the method returns right after end() and touches no members. I'll keep that shape.

In this file, end() becomes a single release call, the push_back plus back() pair becomes adopt(...)->present..., and the now-unused algorithm and vector includes can go. livePresenterCount probably reads the container's size; I need to check that it compiles against the new type, along with reset() if it clears presenters. While I'm here, several long argument lists and the link-building expression get reflowed to the column limit; the behaviour of those is unchanged.

Outside this file, a few other pieces have to change:
- CalculatorViewController::buttonPressedWithValue needs branches for ShowHelpKey and TellAFriendKey ahead of the existing rate branch.
- Help tracks "Show Tutorial" and shows the tutorial, with a completion that asks the view controller to attempt rotation to the device orientation.
- Tell a Friend tracks "Share App", sets m_ignoreKeyboardCheck, and clears it in the share-mail completion.
- The tutorial controller keeps its overlays in a function-local static of the new container.

The test drives the settings buttons through the real screen and should pin down the following:
- After Help, exactly one tutorial is live.
- Pressing its exit button and letting the clock and run loop settle brings the live count back to zero, which shows release actually takes it out of the container.
- Tell a Friend immediately suspends the keyboard check.
- After settling, a MailComposeViewController is presented with the share subject.
- Cancelling it and settling restores the keyboard check and leaves nothing presented.
- The recorded analytics are exactly the two settings events in order.

The test should end by calling ModalEmailController::reset() so shared state doesn't leak into other tests.